Drawing a channel over a long recording still needs every cache value in the visible range held in memory at once, because the decimation only accepts one contiguous array. The caller therefore reads the whole range before decimating. On long recordings that is a large allocation and can fail. The decimation should be able to consume samples a piece at a time and produce exactly the same points it produces from a full array. If the data cannot be delivered partway through, the call should report a read error and the partial points should not be shown.

Today DecimateTrace takes a span plus a sampleOffset and stores a shifted raw pointer in TPointWriter. Every mode reads through that pointer: bucketMax, logBuckets, envelope and steps all call extremes(w.s + s, len), and single samples come from s[i]. The algorithms assume they can index anywhere in [first, last]. Any caller with data on disk must therefore first materialise the whole range, as the cache reader now does with ReadBlock into one TDoubleArray.

Each algorithm only ever reads contiguous runs, and it reads them in a fixed order. So I want to abstract the memory, not the algorithms. I'll give the decimation an abstract TSampleSource with Range(i, n). It returns a pointer to samples i..i+n-1, valid until the next call, or nullptr on failure. TPointWriter keeps a reference to the source. Its accessor at(i, n) replaces every w.s + i, and sample(i) becomes a run of one.

A per-sample virtual callback would be simpler but costs a call per sample over millions of samples. Runs let extremes keep scanning plain memory. I'll state in the contract that runs arrive in increasing i without overlap, so a file-backed source can read forward in chunks. The envelope path asks for s and then s+1, and the bucket loops advance by b, so I believe the order holds. The test should confirm it rather than trust my reading.

Failure handling has to stay out of the four algorithm bodies. Once a run fails, at() sets failed, stops asking the source, and returns a zero buffer sized to the requested n. That keeps extremes reading valid memory, and the loops simply run to the end. After the switch, the function returns errFileRead if the flag is set. That return comes before the code that follows the switch, so probably the trace's count and bounds are never finalised. Either way, the header should say the written points are not to be shown.

The array overload stays as it is and wraps the span in a small source over the shifted pointer. The bounds check against samples.size() belongs only to that overload. The mode, outStart and positive-dx-for-log checks move into the source overload, which does the real work. One edge case: when n ≤ 0 the bounds aren't checked, so I pass offset 0 to avoid forming an out-of-range pointer from an arbitrary sampleOffset. Moving the bounds check before the mode check doesn't matter, since both return -1.

The header needs the interface and the new overload, and this file needs ErrorCode.h and vector. The cache reading code should become a chunked source that reads forward and serves runs from its held chunk. A short file should then surface as errFileRead through the decimation instead of from a pre-read. For tests, I'd build a source that returns a fresh copy of only the requested run, padded with garbage so any read past the run shows up, and that flags out-of-order or overlapping requests. Decimating through it should give the same X and Y values and the same XMin, XMax, YMin and YMax as the array path. The cases should cover every mode, tiny and very large counts, tight budgets, first past zero and a nonzero outStart. A source that fails at a chosen run must make the call return -2. At the channel level, a truncated cache file should give errFileRead and leave the previous point count in place.